Today, undo is presented as only about renames: the File menu says "Undo last rename" and nothing names what will be taken back. Messages also speak of "rename jobs", though other kinds of change are journaled too. The menu and the command line should name the exact change the next undo takes back. The window and the command line should pick the same change. Journal text should be shown in a bounded, readable form.

Right now RenameUndo::undo with no id walks JobJournal::list() and takes the first journal whose undoState is not "undone". That choice lives only inside undo(). So the File menu cannot ask which change it would undo without running it, and its caption has to stay a fixed "Undo last rename". I am pulling the choice out into a nextToUndo that takes a journal list, with a convenience overload that reads the list itself. Then undo(), the menu and the CLI all use one rule. Partly undone changes still count as next, so they can be tried again. I keep the by-id path as a plain loop, because it matches on id, not on state.

For display, captionOf gives "Damaged change" for an invalid journal and "Unknown change" when the kind is missing. descriptionOf prefers the journal's own description. Otherwise it builds one from ChangeKinds::describe, or from the caption plus the id, and it cuts at 4200 characters because journal text can be anything. UndoReport gets a description field so the CLI can print "Change N (…)". The CLI listing gains a caption column, and the "rename job" wording becomes "change". The menu also needs a refresh hook. Tests should cover the following: the selection skips undone journals and not partial ones; nothing comes back for an empty or all-undone list; the fallback captions; the truncation boundary.